Several forms, including frmTare, frmCumulative and frmPrint, create their scroll bars by hand. Each one repeats the same steps of construct, name, place and set range, while other controls already use shared helpers. Scroll bars should be as easy to declare as buttons or text boxes, so the form code stays short and consistent.

Today every scroll bar is built with the same four or five statements. The code does new QScrollBar with an orientation and parent, then setObjectName, then Place with twip coordinates and setRange in either order. Some forms also call setValue(0) for a -1..1 spinner. The header already declares Make* helpers for buttons, checks, options and text boxes. Their implementations go through Named, which sets the name, geometry and tooltip in one call. I'll add a matching declaration next to MakeOption, taking orientation plus min and max, with no tooltip parameter. The implementation passes an empty QString to Named and calls setRange.

I can drop the explicit setValue(0). A freshly built QScrollBar probably starts at 0, and setRange then clamps the value into range. That leaves the bar at min, or at 0 when the range holds 0. That matches the old -1..1 spinners and frmTare's 0..35. A test should check that objectName, geometry, range and initial value come out the same as the hand-built version.